The test harness cannot yet drive the app to the point where Flash OS may start, and it has no way to set an environment variable, such as the simulated sampler's VTFLASH_SIM, only for one test. Tests of the install flow need both, and each test's environment must be restored afterwards so tests stay independent.

Today the harness can launch the app, switch the language and the working directory for one scope, and install a flash tool script in the bundle's MacOS folder. Nothing lets a test reach the ready-to-install state without running a real check and adopting an image. I'm adding a helper that sets the device state to ready and sets the firmware path directly, then calls refreshTexts and updateButtons so the window matches what a successful check would leave. That is more direct than faking a whole check, and it keeps each install test focused on flashing.

For the environment, I'm following the LanguageScope and WorkingDirectoryScope pattern: set the variable in the constructor and restore it in the destructor. A plain save of qgetenv isn't enough, because an unset variable and an empty one differ. So I record qEnvironmentVariableIsSet and call qunsetenv when the variable was absent. Copying is deleted so a restore can't run twice. name_ keeps the raw pointer, so callers should pass string literals. A test should check that a tool started inside the scope sees the value, and that afterwards the variable is back to its earlier value or unset.